Keyboard focus gets lost when windows open and close, most visibly when no window manager is running. A newly opened window, including the frame at start-up, should take the keyboard, but only while this program already has it, never pulling focus away from another program the operator is working in. When a window closes, the keyboard should go back where it belongs: to the window it was opened from, or to the frame if it was opened from the frame's menus and held the keyboard when it closed. Questions shown to the operator should get the keyboard too.

Today `destroy` only brings a window forward if the closed one has an opener. It finds the opener's mirror and builds a `to_front` lambda. For an MDI child that lambda calls `setActiveSubWindow`, and for a top-level window it calls `raise` and `activateWindow`. It runs once right away and once more through `post`, after the frame has made its own choice. That covers part of the job. A window opened from the frame's menus has no opener, so when it closes nothing is chosen and the keyboard can end up nowhere. And `sync`, when it first shows a window, never activates it. Without a window manager nothing else gives it X input focus, so the operator can't type into the window they just opened.

I'll add an `activate(Mirror&)` helper. If the window is an MDI child that isn't already the active subwindow, it makes it active. Then it calls `activateWindow` on the enclosing top-level, but only if that widget is visible, not minimized, and not already `QApplication::activeWindow()`. Qt passes that request to the window manager when there is one, and sets focus itself when there isn't. In `destroy` I record whether the program had the keyboard in the closing window, by comparing `m.top->window()` with the active window. I must do that before deleting the widget, because afterwards the answer is gone. The window to return to is the opener if there is one. Otherwise it is the frame, but only when the closing window had the keyboard and isn't the frame itself. The lambda keeps raising non-frame top-level windows. It calls `activate` only when the keyboard was ours. When it wasn't, it falls back to the old behaviour of activating the subwindow or the window, which can still call `activateWindow` on a top-level window. I capture a `weak_ptr` so that the posted copy does nothing if that window is destroyed in the meantime.

In `sync`, on first show, I call `activate` when the window isn't minimized and it is either the frame or the program already has an active window. The frame is the exception because at start-up nothing is active yet. I'm choosing not to make every window grab focus, because that would steal it from other programs. The dialog code in `show_for_thread` also needs an `activateWindow` after `show`, so that questions get the keyboard without a window manager.

Tests should check these cases. A child opened from the frame's menu is active after it opens, and the frame is active after it closes. A window with an opener hands the keyboard back to that opener. Nothing is activated when another application has focus. Minimized windows are never activated.